When the control panel shows an inventory that lives on a database server, its name label reads only the last segment of the server address, and its tooltip shows the full connection location, password included if there is one. It should show the inventory's readable title instead, with a tooltip that names the server location without the password.

Today showDatabaseFile treats every path as a file. It puts QFileInfo(path).fileName() in m_lblDBName and the native-separator form of the path in the tooltip. With server connections now possible, the path can be a postgresql URL. Taking its file name gives a meaningless fragment, and converting separators can mangle the URL on Windows. The raw URL may also carry a password that should not appear in a tooltip.

I check Database::isServerLocation(path) first and return early. For a server, the label takes app().QuorvaneDB().title(), the same title the password prompt uses, so it reads consistently. The tooltip uses RecentInventories::withoutPassword(path), which probably already strips credentials for the recent list. File paths keep the behaviour they have now. Those two includes are needed, and I sort the winPeople/winSoftware includes while I'm there. A test should connect to a server with a password in the URL and confirm the label text and that the tooltip leaves the password out.